Poster pictures are decoded at full source resolution even though the browse view only shows them as small tiles. That wastes time and memory on large JPEGs. Decoding should produce a picture sized for the browse tile, and the benchmarks should measure that real path.

Right now the benchmarks call decodePicture with just the JPEG bytes. decodeOnTheWorker therefore times a full-size decode of posterJpeg output at whatever width and height the benchmark ranges give, and handToTheTile starts from such a full-size picture. The tile only ever draws a small picture, so the worker does more decoding than it needs. The fix is a size limit passed into the decoder. That lets it scale down while decoding, probably using the JPEG decoder's own scaling, instead of decoding at full size and shrinking afterwards. Doing it in the decoder is where the real saving is.

decodePicture's signature changes in another file, and its other callers, presumably the worker code, also need to pass the tile limit. In the benchmarks I define one constant browseTile of 95 by 128 and use it at both call sites, so the two measurements stay consistent. A test should check several cases: that a large source decodes to a picture no larger than the limit, that small sources are not scaled up, and that the aspect ratio is kept.